The main window's GUI test still reaches the status bar through a process-wide StatusBar() accessor and includes headers from their old places. Now the main frame lives under frame/, page IDs have moved, and each frame owns its own status bar. The test should check the status bar, its progress range, and the tab layout against the frame under test, so that it follows the frame's own state and not a global.

Right now the window test includes core/win/main_frame.h and core/win/status_bar.h. It compares the IDC_STATUS_BAR child with StatusBar().window(), reads the progress bar's range through StatusBar().progress_bar(), and works out the expected tab height from StatusBar().Height(). The frame now creates and holds its own status object (status_.Create(hwnd()), tabs.set_status(&status_)), so the global accessor is gone. The test has to go through the fixture's frame_ instead: frame_.status().bar gives GethWnd(), progress_bar() and Height().

The fixture's Status() and Progress() helpers also stop being const when they switch to frame_.status(). That probably means status() is a non-const accessor, so I keep my calls on frame_ in the non-const test body, which is fine. The includes change to match: frame/main_frame.h takes the old path's place, editors/page_ids.h takes editors/win/page_ids.h's place, and editors/item/win/item_ids.h is added. I assume the test uses some item control ID, and I still need to check which one. The status_bar include goes away entirely.

The checks themselves keep the same meaning. The status bar handle must equal the child found by IDC_STATUS_BAR, SB_GETPARTS must report 2, the progress range must be 0 to 100, and the tab control must fill the client width and have a height of client height minus the status bar height minus 50. Only where the status bar comes from changes.